The test that checks each row of the CIE-to-RGB matrix to the last bit only knows one way of storing a colour: the middle of each quantisation step. It hard-codes values such as 76.5 * kStep. When frc::Color is built to round components up instead, as the 2024 season does (STANDIN_COLOR_ROUNDS_UP), the test fails even though the conversion is correct. It should pass under either storage rule. For each rule it should still prove that a tiny change to any matrix entry moves a result across a step boundary.

Right now the test runs zoven::CIEColor(x, y, z).ToRGB() on pairs of inputs one double apart. Each pair sits in the linear segment, on either side of a step boundary of one row's own component. The test compares that component with a fixed midpoint value: 76.5 and 77.5 steps for red, 74.5 and 75.5 for green, 55.5 and 56.5 for blue. Those numbers only hold when frc::Color stores the middle of the step. Under STANDIN_COLOR_ROUNDS_UP a stored component is a whole number of steps, so every expectation is wrong.

I don't want two separate value columns that drift apart. Instead, each case records the step it falls in under truncation and the step under rounding up. The check then builds the expectation from those. Without the macro it is (step + 0.5) * kStep, which gives the same numbers as today. With the macro it is roundedUp * kStep. The other colour tests in the project are probably going the same way, with a midpoint column and a rounded-up column picked by the macro, so this keeps them alike.

The tricky part is the boundary itself. For red and blue, the two inputs truly straddle it. Truncation gives 76 and 77 for red; rounding up gives 77 and 78. So the pair tells both rules apart, and "at step" in those names becomes "past step". Green is different. Its upper input lands exactly on step 75. Truncation sends it to 75, but rounding up also leaves it at 75, because an exact value does not move up. Under rounding up, then, the green pair gives 75 and 75. That pair no longer proves an entry too small would show. So I add a third green input, one double further (…ecap-4). It truncates to 75 and rounds up to 76, which pins the rounding-up boundary for that row. The exact-hit case keeps both fields at 75 on purpose.

The comment above the table should explain this. Red and blue straddle their boundary, while green's middle input sits on it, and the third input is there for the rounding-up rule. The field comments should say which season each column belongs to. Nothing else in the conversion needs to change. Whether the shared vector file has a matching "ceiling" column for ToRGB still needs a look, but that is a separate test.

The test should pin exact equality, not a tolerance. Under each rule it must hold for every case: the value just below and past each boundary, and on green's. That way any entry of a row made larger or smaller, even in its eighth significant digit, fails at least one case under either build.